The test file for the CLI does not match the project's formatter output, so a formatting check flags it and every later edit picks up unrelated whitespace churn. The loop body in the `count_of` helper is split across lines. Some aggregate initializers in the table-driven cases of the `cli_stop_test` tests are packed several fields to a line, with line breaks that fall in odd places. The wanted result is a file the formatter leaves unchanged, with no change to what any test does or checks.

Right now `count_of` puts the `++count;` body on its own line under a `for` header. I think the formatter wants that short loop joined onto the header's line, as long as it stays inside the column limit. Two case tables need work too. In `output_that_cannot_be_written_is_never_success`, the "run, output full" entry sits on one line that is probably too long. The "run, output closed" entry wraps after `closed_pipe[1],`, which leaves `false` hanging on the next line. In `a_callback_prints_only_its_own_call`, two entries bundle the argument list with the two counts on a single line. The formatter's rule for an initializer that has to wrap looks like one element per line, so each field of these entries gets its own line.

I'm leaving the short entries that already fit on one line as they are, for example "help, output full" and "callback ran". The formatter leaves them alone, and splitting them by hand would only add noise. I could turn the formatter off around these tables, but that bypasses the shared style for the sake of appearance, so I won't. Reordering fields to make lines shorter is also out, because every field is positional in the struct.

Each value has to keep its position and content exactly. The Japanese expected-output strings especially must stay byte-for-byte identical, since they are what the tests assert. There is nothing to add to the tests, because no behaviour changes. The checks that matter are that the formatter run is clean and the suite still passes exactly as it did before.